Clicking the link label in the main window does nothing. It only looks like a link. It should build the formatted hyperlink from the title and address fields and put it on the system clipboard as rich content, so the user can paste it elsewhere. Today the editor offers no way to copy its selection to the clipboard.

The editor class can already save its content as RTF to a file, but it has no clipboard copy of the selection. Label1Click in the form has an empty body, and a comment says the rich view control is not hosted yet. I am declaring a family of copy methods on the editor: Copy, CopyDef, CopyText with A and W variants, CopyRVF and CopyRTF. They forward to the document and are implemented in RVClipboardControl.cpp. Copy writes every format (RVF, text, RTF, HTML) whatever the options say. CopyDef honours the rvoAutoCopy* options and returns true when any option or OnCopy applies. Copy and CopyDef pass colours through GetColor, while CopyRVF and CopyRTF use the stored colour.

On the form side, BuildAndCopy builds the document and then calls Copy. The form needs a canvas and the hyperlink document, and it falls back to the Qt graphic interface when none is registered. An empty title selects nothing, so the clipboard should keep what it held. Clipboard errors propagate as ERichViewError, which Guarded reports. Tests should pin down both cases: a non-empty title fills every format, and an empty title leaves the clipboard as it was.